The preview's print dialog is thin next to the real one. It has no printer properties button and no up/down buttons for the copy count. It gives no picture of how collated sheets come out. A bad copy count is quietly turned into 1. Choosing a printer changes the system printer and not the engine's, and Cancel never undoes it. It should behave like the full dialog.

Today TfrPrintForm's CB1 fills from Printer()->Printers(), selects Printer()->PrinterIndex(), and on change calls Printer()->SetPrinterIndex. So the system printer moves while the engine's printer is left alone. If the engine sits on its virtual printer, the list cannot show that, and it would wrongly highlight a system entry. Cancel leaves the new choice in place. Copies are parsed in print() with StrToIntDef(..., 1), so garbage becomes 1 without a word. I'll switch the engine printer at once and remember its index in SavedPrinterIndex. A DoClose override will put it back when the dialog is cancelled. When the engine printer is virtual, CB1 selects nothing. A ReadCopies method complains and returns false on non-integer text, and print() then aborts.

The header gains PropButton, which opens a printer setup dialog. It also gains two speed buttons with stepCopies(by), and Label3 plus PB1 with paintCollate for the collate picture. Tests should cover the spin buttons, the collate picture and the printer restored on Cancel.